Printing a sheet report gives no way to stop a long job partway. Its progress only counts labels done out of a total. Users want to cancel a print cleanly, with nothing half-drawn reaching the printer. They also want to know how many sheets the job sends, so the print dialog and the tests can report and check it.

Today `print` takes a progress callback of (done, total) that returns nothing. The test asserts that total is 13 on every call and that the last done is 13. There is no return value, so a caller cannot stop the job and cannot learn how many sheets went to the printer. I want the callback to get a richer position: the sheet being drawn, the sheet count, and a sending phase that fires once before the job is handed over. Returning false stops the print. `print` will return a result with the sheets handed over, or 0 and a cancelled flag when stopped. Abandoning must keep drawn pages from reaching the printer, so drawing probably has to go through a spool that is only flushed at the end.

The test then changes. It should count the non-sending calls, which is one per label and still 13. It should check that the last progress reports 2 sheets and that the result reports 2 sheets too. The callback returns true so the print runs to completion.